The "Цена база" field in the position editor can show the wrong base price. It is re-read from whichever operation row the shared operations list currently points at. It should always show the norm price of the operation picked for this record, or stay empty when that operation has no norm left.

Today showBasePriceOf filters DataModule6->Oper by id, writes Edit8 directly, then unfilters and closes it. Edit6Exit, which recalculates the prices, rewrites Edit8 from Oper's current row whenever Oper is open and not empty. That row need not be the operation in Edit2. This happens after the list was unfiltered, with a picker that fills the form from its own result, or when Oper is open for some other reason. So Edit8 depends on a cursor position, not on the record being edited.

I'll keep the value on the dialog instead, as a std::optional<double> BasePrice next to Price, where nullopt means the operation has no norm. One small showBasePrice renders it: empty text when absent, otherwise the rounded price. Both showBasePriceOf and Edit6Exit call it. The pickers must now set BasePrice alongside ItemId, OperId, ProductKind and Price, so the comment on the picker members changes too. BasePrice must take the raw norm price, before any doubling or shift surcharge applied to Price. Whether clearFields should also reset BasePrice needs a look. A test should pin that Edit8 shows the unmultiplied norm after picking and after quantity edits.